The traffic log's timestamps, the card grid's dates and the format checking code each work out the regional locale and the long time format on their own. They should share one definition, so that a system without regional settings (the C locale) gets the same Russian formats in every place and the copies cannot drift apart.

TimeOfDay in the traffic log builds its format in a static lambda. The lambda takes QLocale::system(), swaps a C-language locale for Russian/Russia, takes the long time format, strips the 't' zone marker and trims the result. The card grid model has its own GridLocale with the same Russian fallback. Another file has a private LongTimeFormat that does the strip and trim. These are the same rules written three times, and a fix in one copy would not reach the others.

I'm moving both the locale choice and the long time format into a shared ui/main/regional_formats.h. TimeOfDay becomes LongTimeFormat(RegionalLocale()), still computed once through the static, and QLocale is no longer included in this file. The grid model and the other file switch to the shared header as well. The behaviour has to stay the same. Tests should check that a C system locale yields the Russian format and that no 't' or surrounding whitespace remains in the format.